When a grid cell gets a value its field cannot take, such as letters in a number column, the error is shown but the editor closes anyway. What was typed is lost, and Enter, Tab, a click elsewhere or closing the window carries on as if nothing had happened.

A refused value should keep the cell editor open with the text on its row until the user corrects it or cancels. Closing the window needs to learn of the refusal.

Rows the model adds or removes should not move the table's current record. An editor left open after the record is posted or cancelled elsewhere should close. Columns should open at a width that fits their field.

Today `GridDelegate::setModelData` catches whatever the field throws and shows it through `Application::showException`. It does this inside the delegate, because an exception escaping the view's commit leaves the view refusing every later commit. The catch swallows the failure, though. `finishEditing` calls `commitData` and then `closeEditor` without condition, and returns nothing. So the typed text disappears, and no caller can tell that the edit failed. Keyboard navigation and mouse clicks behave the same way, because the view commits and closes before it moves.

I keep the catch in the delegate and have it report the failure to the grid. I give it a pointer to a `QString` refusal member and fill it with `Application::messageOf`, or a fixed sentence if that message is empty. A flag would do, but the form's close handling wants the text. Every commit then passes through one `commitEditor` helper, which clears the refusal, runs `QTableView::commitData` and reports whether the refusal stayed empty. `commitData` itself is overridden to use it. `closeEditor` refuses to close for any hint but `RevertModelCache` while a refusal stands, and gives focus back to the editor. That covers Enter and Tab. `moveCursor` returns the current index when the commit fails, and `mousePressEvent` accepts and drops a press on another cell. A press on the cell being edited still goes through.

`finishEditing` and `finishEditingOf` now return bool, so the window's close can stop on a refusal and read the message through an accessor in the header. Cancelling clears the refusal before it reverts, so Escape always gets out.

A second problem sits in `currentChanged`. When rows leave or join the model, the view moves its current index to a neighbouring row. `currentChanged` sees a row different from `t->currentRow()` and moves the table, as if the user had clicked. I hold a counter, not a bool, because the holds may nest. Insertion is held on `rowsAboutToBeInserted`. Removal has to be held before the view and the selection model shift the index, so I raise the counter in an override of the protected `rowsAboutToBeRemoved`. A connection to the model's signal might run too late. On `rowsRemoved` and `rowsInserted` I lower the counter, and once it reaches zero I call `followTable` with the table's own row.

For editors orphaned by a post or cancel from elsewhere, the model gets an `editingEnded` signal that the grid connects to `finishEditing(false)`. Whether the table model emits it in every case (post, cancel, close) still needs checking.

Column sizing goes into the `modelReset` handler, before the scroll position is restored. Each width comes from the field type: the string size, or a fixed count for numbers, dates and blobs. It is capped at `kMaxColumnChars` (40) digit widths, and the width of the title is capped the same way. Padding comes from the focus frame margin.

A test should type letters into an integer cell and check four things. Enter keeps the editor open with the text, Tab and arrow keys do not move, a click on another row does not move, and Escape reverts and clears the refusal. `finishEditing(true)` should return false with a non-empty `refusal()`. Deleting or appending a row should leave the table's current record where the table put it. Posting from outside the grid should close the editor.